Reading a large file through the line reader still stalls on every block. The read-ahead thread can only fill one block ahead, so whenever the reader or the disk is briefly slower, one side waits for the other at each hand-over. I want the reader to be able to keep several blocks read ahead while using the same single huge page of memory. Block boundaries must still be handled exactly as today, including read errors and end of file. Tests that assume a 1 MiB block should follow the reader's real block size.

Today `LecturaAdelantada` is a double buffer. The buffer is two blocks of `kTamBloque` (1 MiB), together one huge page. The reader takes one half apart while the thread reads the next block into the other half. The state is an optional `listo_` holding the finished block, `mitad_` naming the half to read into next, and a `libre_` flag. `Siguiente` waits for `listo_`, takes it, decides from the block's pointer which half is now free, and sets `libre_` for the thread. With only one slot ahead, the two sides go in lockstep. If the reader is slow on one block, the thread sits idle with its half full. If the disk is slow on one, the reader waits. Halving the block only added hand-overs, so the better fix is more, smaller places in the same 2 MiB.

I'm going to split the page into four places of 512 KiB. The header gets a count of blocks in memory next to the smaller `kTamBloque`. Its comment records that two places of twice the size were the slower layout. That way one block is being taken apart and up to three are read or waiting.

Rather than generalise the free flag into a set of flags, I'll use two monotone counters under the existing mutex. `leidos_` counts blocks the thread has finished. `tomados_` counts blocks the reader has asked for. The first block is read by `RellenarBuffer` into place 0, so the thread's j-th block goes into place (j + 1) mod 4, and its descriptor goes into `bloques_[j % 4]`. Place (j + 1) mod 4 last held the thread's block j − 4. The reader only releases a block when it asks for the next one, so block j − 4 is free once `tomados_ >= j − 2`. I'll write that as `tomados_ + kHuecos >= j + 2` to stay unsigned. For j = 0, 1 and 2 this holds straight away, so the thread fills the three places other than place 0 at once. For j = 3 it needs the reader's first request, which is exactly when place 0 is handed back. `Siguiente` increments `tomados_` and notifies, which releases the place just used. It then waits for `leidos_ >= tomados_` and returns `bloques_[(tomados_ - 1) % kHuecos]`. The constructor loses its `enUso` argument, because the reader always starts on place 0. The call in `RellenarBuffer` already passed 0 and now passes nothing.

On edge cases: the counters are `unsigned long long`, so wrap-around isn't a practical concern. A short read still means end of file, with the error flag set only when `disco::HayError` says so. After the end the thread leaves its loop. `parar_` is still checked in the wait, so destruction wakes a thread blocked on a full ring. The thread drops the lock while reading and retakes it to publish the descriptor and `leidos_`. This is the same pattern as before. It matters here because the reader may be reading `bloques_` for an earlier slot at the same time, and the mutex keeps those accesses ordered.

Elsewhere, the tests hard-code 1 << 20 as the block size. That is true in `PrimerBloqueTerminaEnCuentaMala` and in `LineEndAcrossReadBlocksCountsOnce`. Both should use `motor::LectorLineas::kTamBloque` so the boundary cases still land on a real block edge. The test file then needs the header that declares `LectorLineas`. Anything else that assumes 1 MiB blocks or two halves probably needs a look too.

The existing boundary tests should still pin down CR LF split across a block edge, and a faulty record ending exactly at the first block. I'd also like a test with a file of many blocks, more than four so the ring wraps. It should check that every line arrives once and in order, and that a failure in a middle block is reported at the right place.